When the service starts, or reconnects, it answers any order request the hub took while the service was down with an "exception" instead of placing it late. A hub order topic can be named by more than one route of the same account. The startup reconcile pass then goes over that topic once per route and answers the same open order more than once. The first answers are still queued for the hub, so the hub still lists the order as open. Each order should be answered exactly once per reconcile, no matter how many routes share its topic.

Today `reconcilePass` walks each account session. For each session it takes the routes snapshot and, for every route, runs `reconcileOpenOrders` on the session's strand under a per-route time limit. Nothing stops two routes that carry the same `topics.order` from both being reconciled. When that happens, the second pass lists the topic's orders from the hub again. The answers the first pass queued on the session's outgoing envelope queue have probably not reached the hub yet, so the same orders still look open. Each one gets a second "exception" answer.

The fix I want is to deduplicate by order topic inside each account's loop. I keep a set of topics already reconciled and skip a route whose topic is already in it. I considered deduplicating by route or symbol, but that is the wrong key. In the test fixture, routes a1 and a2 both sit on ETH-USDC, and what they must share to trigger the bug is the topic string. The set lives per account because a topic is scoped to an account's routes. Different accounts using the same topic string is a separate question I am not addressing here.

The neighbouring work changes the hub link's reconnect hook. It becomes a connect hook that also fires on the first connection, so missed requests are answered on startup as well. That makes this double-answer path easier to reach. The integration test now expects a request published while the service is down to end in "exception" history with the "not placed" message. It also expects the reconcile log to count 4 Velmora-open orders.

For the startup test, I make a2's order topic identical to a1's. I also need to look at what's sent, so the sessions get a shared `sent_` queue the fixture owns instead of a throwaway `EnvelopeQueue(64)`. Before running the passes, I publish two durable envelopes to the hub under "order.lighter.a.ETH-USDC": a "new" status and then an "open" status with a cloid. That gives the hub one open order under the shared topic. After `runStartupPasses`, the test should find exactly one envelope in `sent_`, and its topic should be "order.lighter.a.ETH-USDC.exception". Without the dedup there would be two. The existing seeded-symbols and seed assertions stay the same, since changing a2's topic does not change its symbol or account.